Posting a voucher file should be all or nothing. Today the vouchers without faults are stored while the faulty ones are refused. After the user fixes the file and posts it again, the vouchers from the first run are probably stored a second time. Numbers are also used up along the way.

A file with any fault should store nothing and take no number. Several other gaps need closing too:
- A typed voucher number must not add items to an existing voucher or repeat within the file.
- Two workstations posting the same file must not both store it.
- A stop request must be honoured.
- Control characters must be kept out of the ledger.

At present `VoucherPoster::post` checks each voucher and, if it has no fault, puts it in `m_waiting`. Once the waiting items reach the current batch size, `flush` numbers them and hands them to a `VoucherBatchWriter`. That batch size starts at `kFirstBatchItems` and doubles up to `kBatchItems`, so writing overlaps with checking. Faulty vouchers only add to the faults and to `rejectedVouchers`. If the database refuses a voucher, `reportRefused` slots its fault back where it would have appeared. The result is that a partly faulty file is partly stored, and those vouchers have consumed counter values.

I want checking and storing split into two phases. `check` only checks, and keeps faultless vouchers in `m_checked` in file order. The report counts them separately as faultless, so `storedVouchers` means what was actually written. `store` runs only when there is no fault, no dry run and no stop. It cuts plain batches of `kBatchItems` and writes them one after another.

This gives up the overlap of writing and checking. It also makes the growing first batch, `finishWriting` and the fault-reordering in `reportRefused` pointless, since refusals can now be reported in batch order as they come back. The cost is holding every checked voucher in memory until the end, which I accept for the guarantee. A database refusal in a later batch can still leave earlier batches stored, and that still needs a look.

Typed KONYVBIZ values need their own check, because today a typed number that already exists would append items to the existing voucher. `checkTypedNumber` refuses a number the ledger already has (`VoucherExists`). It also refuses one the file used before, naming that earlier line. The item window's `StoreItem` gets the same guard on insert.

A typed number of the current year may be ahead of the counter. `number` therefore takes the greatest typed counter value per journal type and advances the counter past it in the same transaction. Numbers typed before this rule existed may still collide. So after `readLinks`, any freshly allocated number that already has links takes a further number in a loop. `numberTaken` marks which vouchers got a generated number.

For concurrent posting, I claim the batch's `KONYVELT_FAJL` rows first, when the writer is built and before any number is taken. A duplicate key or lock conflict becomes `VouchersClaimed`, which sets `postedElsewhere` and stops with no number used. The writer later fills in the number. A voucher refused inside the batch gives its claim back.

Stop requests are checked between vouchers while reading, between batches, and inside the writer. A stop inside the writer rolls back the whole current batch and sets `stopped`. A second progress callback reports storing.

Smaller items go in alongside. `formatFaults` reports control characters per column; to allow that, I keep the column names as a `const char*` array so I can index `row[column]` directly. `fieldDate` uses the shared `ReadDateText` instead of its own handling of eight digits and dash or slash separators. A file that cannot be read takes its message from `ReadTextFile`.

Tests should pin down the following:
- A file with one faulty voucher leaves the ledger, `KONYVELT_FAJL`, and the SORSZAM and journal counters untouched.
- The corrected file then stores every voucher exactly once.
- A typed number already in the ledger is refused, and a repeated one points to its first line.
- After a typed number ahead of the counter, generated numbers skip past it.
- A stop leaves nothing of the interrupted batch.
- A second run against a claimed file reports `postedElsewhere` without advancing counters.